When packing NV12 straight from the compositor's canvas, the readback converts the whole canvas every frame. The compositor may keep a base frame and draw only a few rectangles over it, so this wastes GPU work. The NV12 readback should instead take the base frame's pixels everywhere and convert the canvas only where something was drawn, with the same output as before.

Today `submit_readback` takes the canvas as a bare texture view and packs NV12 from it in one pass over the whole frame. It knows nothing about the base picture under the canvas or which parts were drawn. So it has to assume the canvas holds everything. I want to pass the compositor's `Canvas` instead, which carries `picture`, an optional `base` and the `drawn` rectangles. Then the readback can first pack the base into the storage buffer and afterwards convert only the drawn blocks from the canvas. When there is no base, a single rectangle covers the whole canvas. That keeps a single code path. The alternative of copying the base into the canvas first would cost the full-frame pass I am trying to avoid.

The rectangles have to reach the shader. So `Nv12Target` gets a `blocks` storage buffer, sized from `GpuCompositor::kMaxDrawnRects`, and the canvas bind group moves to a layout with a fourth binding. Rectangle edges are turned into block units by dividing x by 4 and y by 2. That probably assumes the drawn rectangles are aligned to 4 and 2, which I should check. The buffer is written with a queue write, which lands before this submission's commands. Callers such as `composite_and_submit` now build a `Canvas`. A test should compare the NV12 bytes against a full-canvas pack, once with a base and drawn rectangles and once without a base.